A notified save can end before the caller gets around to checking whether it is still running. This happens with a WAV copy or a short encode. When it does, the caller sees no save mode and treats the save as answered straight away. The worker's completion report is still sitting in the queue, though, and it arrives later, so the same end is told twice. That includes a failure such as a full disk. A save that ends this early should be answered once, with its real result, and no report should follow afterwards.

Today CWaveDevice::Save treats a notified save as running only when the mode reads MCI_MODE_SAVE right after the send. Otherwise it answers at once with dwError from the send, which is 0. In the driver, Mode() reports MCI_MODE_SAVE for as long as m_save exists, and a save that is Done() is only torn down by the next Command. Even a status question triggers that teardown, via EndSave with the drop flag false, and then the report goes out. So a save that finished before the caller looked gets answered as successful by the mode check and also reported by the worker. A failure is worse: it is answered as success and reported as a failure.

My plan is to make the caller ask for the result rather than guess it. When the mode is no longer save, Save reads MCI_WAVE_STATUS_SAVERESULT and uses that as dwError. In the driver, reading that item while the save is done calls EndSave(true), which takes back the report that is still on its way, and then returns m_saveResult. Two more things have to stop getting in the way. Mode() must stop saying "save" once Done() is true. A question such as MCI_STATUS or MCI_INFO must no longer end the save by itself, because that would send the report before the result item is read. Stop and Close still drop a pending report as before. The header comment needs updating too: the record now lives until the report, this answer, or the Stop, since FILE_EXISTS writes `existing` into it.

The test opens a short tone and saves it with a notify window while nothing is pumped. It waits until the mode leaves save, then reads the result item. It expects 0 for a save to normal scratch space and MCIERR_DISK_FULL for a save onto a tiny full mount, skipping the whole test when mounting isn't possible. After that it pumps messages and checks that no MM_MCINOTIFY arrives.